Converting to standard output (`-o -`) takes a detour today. The whole document is written into a temporary folder, read back into memory and only then copied to the pipe. If no temporary folder can be made, nothing is written. Large documents are held in memory whole, and nothing reaches the reader until the end. The document should go straight to standard output as it is written, with its bytes unchanged.

The failure rules should stay clear:
- A split output, which needs more than one document, writes nothing and says so.
- A failure before any bytes go out leaves standard output empty.
- A failure after bytes went out is reported as incomplete, and the exit status is a failure.

The per-option help text should also stop being a hand-kept copy that can drift from the options the program actually accepts.

Today `ConvertToStandardOutput` makes a temporary folder and names a hidden output `quorvel` plus the target's extension inside it. It converts into that file, reads the result back with `CFile` and removes the file and folder. Only after `FlushErrors` does it write the bytes to `m_out`. While that runs, `Print` sees a non-empty `m_strHiddenOutput` and rewrites every occurrence of the temporary path in messages to "-". The whole approach needs that masking only because a real file stands in for the pipe. It also costs a folder that may not be creatable, a full in-memory copy, and a cleanup warning when the folder cannot be removed.

I want the conversion to write into a stream object for standard output instead. `Conversion` can take an output stream; when one is set, the write path hands it the single member and then finishes it. With that, the temporary folder, the read-back, the removal and the path masking all go. `Print` keeps only a flag saying the document owns standard output, so that everything said goes to standard error. Before streaming I flush `m_out`, so nothing printed earlier lands inside the document. I then pass "-" as the output name and clear the stream from the conversion afterwards.

A stream holds one document, so a split output cannot go out. The conversion side reports how many pieces it would have made in `splitInto` and writes nothing. The CLI turns any count above 1 into the existing "標準出力には一つの文書しか書けません" failure, using that count rather than the old outputs list. The status is success only when the result is ok and an output was recorded. If no output was recorded but the stream had already started, the consumer holds a truncated document, so I print `kIncompleteOutput` as a failure. If it never started, standard output stays empty, which matches the old promise that a failure leaves nothing half-written behind a pipe. Record-for-record conversion writes files of its own, so the conversion probably has to skip that path whenever a stream is set; I should check that `Convert` does.

The help text is the other half. The option lines are literal strings, and `OptionsOf` copies `allPoints` and `bom` one by one. Format-specific options now come with the format rows, so I copy `args.read` and `args.write` whole. I also build the option list from the argument parser's own help lines, so the help cannot name an option the parser lacks.

The old `option` lambda appended `kOptionColumn - Columns(line)` spaces. That is an unsigned subtraction that would go wrong once a label passes the column. The new loop pads only when the label is shorter, and otherwise moves the text to the next line at the column. The inputs-and-splits sentence iterates `FormatRegistry::Rows()`, because `All()` now means only the rows that write. I should check that the inputs line reads as intended once input-only rows such as the links list are included.

Tests should pin down several things:
- Bytes streamed to standard output equal those written to a file for the same input.
- A split-sized input gives a failure status, the split message and empty standard output.
- An early failure leaves standard output empty.
- A failure after the first bytes yields the incomplete message and a failure status.
- Standard error never mentions a temporary path.
- The help lists every option the parser accepts, with long labels wrapped onto their own line.